When an archive import and a PACS retrieve (C-GET or C-MOVE) bring in the same study at once, the store can end up with two program copies of an object. The import checks whether the object is already listed, finds it is not, and copies it. The retrieve then lists its own copy before the import's batch is written, so the import's copy is recorded as well. The retrieve's copy should win: the import's extra copy should be deleted, not listed, and counted in the finished message among the program's copies left as they are.

Today the archive import asks the held probe once per object, on the worker's thread, whether the program's own listed copy elsewhere already holds it. If that copy is there, the import counts it in m_archiveCopiesHeld and makes no copy. If not, it copies the file into the store, marks the summary ownCopy, and hands it on through fileFound to m_archiveBatch, which writes it later. Between the probe and the batch write there is a window. A retrieve finishing in that window lists the same SOP instance at its own path, and the batch then records the import's copy regardless.

Re-asking the probe just before emitting does not close this window. The batch writes some time after the worker moves on, and the gap is still open. The point that decides is the batch's write, so I put the check there, in an admit callback on m_archiveBatch. At that moment I ask m_db->objectFile for the SOP UID. If the recorded file is a different one and ManagedStore::isOwnCopy says it belongs to the program, the import's copy is redundant. The callback removes it, bumps m_archiveCopiesHeld, and returns false so the row is not written.

Removing a file needs care. It must be the file this import made, not whatever sits at that path now. So the worker reports each copy it makes through a new note, with the platform::FileId that copyFile gives back. I keep these in a path-keyed hash behind a QMutex, because the note runs on the worker's thread and the admit callback probably runs elsewhere. The callback takes the entry out, so each copy is handled once. The removal goes through OwnFileDoor with OwnProof::made, which should refuse if the file is no longer the one made. The hash lives in a shared_ptr captured by the note, which keeps it alive for the worker. It is reset when the import finishes.

Each check falls back to admitting the row. If there is no note for the path (folder imports, or the user's own files), the row is admitted. It is also admitted if the db has no record, if the record is this same file (isSameFile), or if the recorded file is not the program's copy. A user's file keeps its normal handling. If the FileId is not known, I admit rather than delete blind.

The test should hold the archive import just after it finds an object unlisted, at its first copy. It then lets the retrieve finish and list every object, and releases the import. The finished status must report the program's copies left as they are, as the count the test asserts, for both C-GET and C-MOVE.